When a texture export fails, the failure record keeps only an id, a format and one flat message string. The stage that failed is folded into that text, and for encode failures the file extension is glued onto the front of the message. We want each failure to carry its stage and message as separate fields, built the same way across the export and sheet commands, so failure reports can show and sort by stage consistently.

Right now `export_texture` has a lambda that captures `id` and takes a format string and a message string. Fetch and decode errors become strings through the shared `error_text` helper. Encode failures are formatted by hand as the extension without its dot, a colon, then the encoder's message. So the stage exists only as text inside the message, and each call site builds that text its own way. The sheet command's `group_by_format` and its thumbnail failures brace-initialise the same record with `error_text` too. The rest of the CLI is moving to asking an error for its own `human()` text, and `error_text` is being dropped everywhere.

I'm changing the lambda to take a complete failure record. Fetch and decode errors go through one factory that takes the id, the format and the error itself, so the stage probably comes from the error rather than from a prefix in the string. For encode failures, which are plain strings, I fill the fields directly: `stage` is the extension without its dot and `message` is the moved encoder error, with no prefix. Fetch failures keep an empty format, as they do now. The sheet call sites use the same factory. How the failure list prints the new stage field still needs a look. Tests should check three cases. An encode failure records the bare extension as its stage and an unprefixed message. A fetch failure has an empty format. A decode failure's stage matches the stage the decoder reported.